The test sources mix British and American spelling for the same idea. Helpers and locals are called Colour, ColourOf, kColourFilter and colour, while the rest of the code base is written in American English. The tests for the Xvfb present path, the video engine, the CDXL reader, the video library and double buffering should all use "color" in their identifiers. Then someone reading or grepping for a colour helper finds every one under one spelling, and new tests don't keep copying the odd form. The tests' behaviour must stay exactly as it is.

In this test, the free function Colour(x, y) builds an expected 24-bit RGB value from the pixel position: red from x*5, green from y*3, blue from x^y, each masked to a byte. The test writes that pattern into picture with SetBitmapPixel. It then checks two things against it: the held pixels copied back into keep, and the SDL surface read back through SDL_GetRGB after PresentBackBuffer. The only problem is the name. Sibling tests use the same spelling for similar helpers: ColourOf and kColourFilter in the video engine test, the CDXL fixture's Colour method, and lambdas and parameters named colour in the double-buffer and video library tests. I want one spelling everywhere.

I'm renaming rather than adding aliases. An alias would leave both spellings grep-visible, which defeats the point. Because Colour here is a file-local test helper, renaming the definition and its three call sites is self-contained. Its body stays exactly the same, so the expected values don't change and the assertions mean what they did. The other files need matching edits, including the fixture's Colour method, which is called as fx.Color from the CDXL reader and video library tests. Its definition lives in a shared fixture header that I still need to find and rename too, or those tests won't compile. Some prose comments still say "colour". One example is the video library comment "inside it the picture's colour". Those aren't identifiers, so I'll leave them unless I decide to sweep comments as well.

No new test is needed. The checks are the existing ones: every renamed test must build and keep passing with unchanged expectations. A repo-wide search for "Colour" used as an identifier should come back empty afterwards, apart from any deliberately kept comments.